Record keys in the backtest replay code, and in the trader code around it, are made through file-scope and function-local constants. One example is the "backtestfinished" marker; others are "InstrumentID" and "datetime" in the dropped-rows tally. Each file keeps its own long list of these, so the same key is defined many times over, the lists are hard to keep straight, and some are global objects built at startup. I want keys named where they are used, with the repeated tables gone. Replay behaviour should stay the same, and the build should still compile cleanly under g++ 12.

Today this file builds a namespace-scope `kMarker` from `Value::key("backtestfinished")`. It uses that marker as both the key and the value of the record put on `quote_queue` once replay ends. `DroppedRows::note` keeps function-local statics `kId` and `kDatetime` to read the instrument id and timestamp from a dropped row. Other trader files carry the same pattern at larger scale, including an `FG_KEY` macro list and a long line of hot-path keys. The same literal is turned into a `Value` separately in each place.

A shared helper, `literal_key<"...">()` from `core/literal_key.hpp`, lets each use site name the key inline. It probably hands back one shared `Value` per literal, so hot paths keep their make-once cost without per-file constants. I prefer this to a central header of named constants because there is no list to maintain, and a key nobody uses simply disappears. In this file I include the header, delete `kMarker` and the two statics, and call `literal_key` directly. The finished-marker record keeps the same shape, with key and value both "backtestfinished". The other trader files get the same treatment in the same pass.

Rewriting the sample line brings up a g++ 12 false -Wrestrict warning on `"(" + temporary string`. I append '(' then `str(*when)` then ')' step by step, and leave a comment saying why. The output text must stay identical: "第N步" followed by the parenthesised datetime only when the datetime is present and not None.

Tests should check three things. The end-of-replay record is still {backtestfinished: backtestfinished}. Dropped-row samples still read exactly as before, both with and without a datetime. Rows that lack an InstrumentID, or carry a non-string one, still give an empty id.